Two kinds of bad input to vq3upd-cli get an unhelpful response. A port name that can never name a port, such as COM0, COM257 or COM1x, is taken as if it might open. The tool starts up and then ends with the "no connection" status, so a simple typo looks like a hardware problem. Such names should be refused as usage errors: one line, exit 2, and nothing started or logged. The second case is a first run with no settings file anywhere. It ends with the settings error and gives no hint. The last line should name the places looked in and suggest `--settings FILE` or `orgsim kit --out DIR`.

The bad-input tests today treat every odd port name as a port that cannot be opened. In the table of `PortsThatCannotBeOpenedAreNamedWithWhatIsWrong`, COM0, COM257 and COM1x expect `kExitNoConnection` and a "not a port name" text. That means these names pass the command-line parse and go through start-up before they fail, and that run probably leaves an update log behind. Only the empty value is caught early, with exit 2 and "--port needs a value". A name that can never be a port is a typing slip, not a connection fault. It belongs with the other usage errors, which should be a single line, a pointer to `--help` and exit 2, before any log or remembered port exists.

I want the parser to reject these names, so the options unit table can carry the full set of cases cheaply, including the empty value and its "option --port needs a value" wording. This file spawns the real program, so it should keep only one process-level case. That case is COM0, and it checks what a unit test cannot: exit 2, stderr exactly the two lines "vq3upd-cli: "COM0": not a port name. Use COM1 to COM256 or a device path such as /dev/ttyUSB0." and "Try 'vq3upd-cli --help'.", an empty stdout, and no `logs` folder or `PrevPort` file under the state directory. I remove the four rows for the empty value, COM0, COM257 and COM1x from the connection table. The file, folder and fifo rows stay there, because those paths parse correctly and only fail when opened.

For the missing settings hint, the places searched should come from the core's own lookup rather than a list written in the CLI. The hint is printed only when no `--settings` was given and no settings path was found. This applies to both the update run, after the outcome line so that the hint is the last line, and `--identify`.

The test for this runs with just `--port COM3` and expects `kExitSettings`. It checks that stderr mentions the fixture's `config/vq3upd/VQ3UPD.ini` under `root_`, and that stderr ends with the exact hint sentence. It checks one place rather than the full list so that it does not depend on how the lookup is ordered. If a VQ3UPD.ini sits beside the program, settings would be found, so the test skips in that case.